When a write through the mount fills the disk part-way, the count the writer gets back does not reliably match what the host file actually holds. A writer that frees space and appends the rest can then store bytes twice, or lose some. The read-error check is also too loose. It only asks that the mount ends in EIO without returning more bytes than the host, so a mount that fails earlier, or fails on the first read, still passes. Reads of a file with a bad block, and writes that fill an ext4 disk, should look from every server line exactly as they do on the host.

Today `ReadErrorsAndPseudoFilesReadAsOnTheHost` reads the file through a lambda that loops over 64 KiB reads into a stack buffer and returns the errno and a running total. The host read must end in EIO. Each line through the mount must also end in EIO, and its total must be at most the host's. That is a weak promise. A mount that turns the first read into EIO, while the host's first read returns what lies before the bad block, still passes. So does a mount that stops short somewhere else. Neither matches the test's own comment, which says the file reads as the host reads it.

I want the comparison to be the whole pattern. The lambda will return one descriptive string: the first read's count, then the bytes the later reads return, and the error they end with. The error is given by name via `strerrorname_np`, or "the end" if the reads simply run out. A failed open or a failing first read gets its own wording. The host's string must end in "EIO". Each line must then produce an identical string, which pins both where the error lands and how the data before it is split. The buffer moves to a `std::vector<char>` of 131072 bytes, so it lives on the heap and not the stack. That needs `<vector>`. Comparing strings also makes a failure print both patterns side by side, which is more useful than two numbers.

For writes, I am adding `FullDisksHoldWhatWritesAcknowledged`. It makes a small ext4 with `make_file_system("ext4", "full", 16)` and runs a fill routine. The routine opens with `O_TRUNC`, does one 1000-byte write that is off the block size, then keeps writing 1 MiB until a write fails. It records the error name and the summed acknowledged bytes. It then stats the host path, not the mounted one, so that "held" is what really landed on the host. Finally it unlinks the file, so every line starts from the same empty disk. On the host I assert ENOSPC and acknowledged equal to held. That establishes ext4's own behaviour, so a mismatch through the mount can only come from the server. Each line must then show ENOSPC with acknowledged equal to held.

I deliberately do not compare the exact number of bytes held with the host's. Through the mount, the kernel may cut a 1 MiB write into smaller requests, so the point where the disk runs out can fall at a different offset. The invariant that matters to a writer is that the count it was told matches what is stored. The odd first write makes sure the fill does not only end on block boundaries, where a short write is less likely to show.

For these tests to pass, the handlers have to answer a write the host took only part of with that part's count, whether the data arrives from memory or from the kernel's pipe, rather than with an error. Reads that get data and then an error need similar care. Where exactly the partial count can be returned still needs a look, since the kernel's page-cache paths may treat a short answer differently from direct reads. The serving loops may also need to tell a connection that ended at unmount apart from a real failure, so that `unmount_and_wait` keeps returning 0.

Edge cases: if no bad block can be produced, the read assertions are skipped as before, and the `/proc` checks still run. The fill routine unlinks whenever its open succeeded, even when a write fails, so one line's leftovers cannot skew the next.